Two test programs each carry a private copy of the same inotify watcher: one in the week-long benchmark, which counts the .wav files the window opens in its work folder, and one in the fake-clock test, which lists the names of the files opened. The copies are nearly identical but have drifted apart, and the fake-clock one holds every name it has ever read. Both programs should use one shared watcher for opened files. The benchmark's count of sounds and the test's checks on saturn.wav and hour.wav should stay as they are.

Today the benchmark defines OpenedSounds. It opens a non-blocking inotify descriptor, watches the work folder for IN_OPEN and keeps a running count of events whose name ends in ".wav". The fake-clock test defines OpenedFiles with the same setup, but its names() drains the queue into an ever-growing QStringList and returns a reference to it. The two differ only in what they do with each event. Keeping two copies of raw inotify parsing, with the alignas buffer and the pointer walk over variable-length events, means any fix has to be made twice.

I want one OpenedFiles class in a shared header that both programs include. Its one job is to report file names. The open question is its interface. If it kept accumulating names, the benchmark would carry a week's worth of per-minute report opens in memory, just to count them. So the accessor should hand over only the names read since the last call, and I'll call it takeNames(). Each caller then keeps whatever it needs. The benchmark can drop the names after counting them, and the test can append them to its own list. Putting the ".wav" filter into the class instead would fit only the benchmark, because the test also needs names that are not sounds.

In the benchmark, a small wavCount helper counts the names ending in ".wav" with std::count_if. The old running total inside the class becomes a local `long sounds`. It grows on each pass of the loop, so the kernel queue, which holds a few thousand events, is still drained as the run goes, and once more after the loop before the window is terminated. That keeps the old final opened.count() semantics. The test's lambda now appends into a local names list. The failure message and the sounds filter read that list, after one last takeNames() once the program stops. The sounds filter still uses filter(".wav") and then removeDuplicates(), so repeated opens of a file do not break the QCOMPARE against saturn.wav then hour.wav. The ok() check and its "inotify is not available" message stay in the benchmark. Both files drop their direct sys/inotify.h and unistd.h includes, which now belong with the shared header.

Some edge cases carry over and the shared class must keep them. Events with len 0 name the folder itself and must be skipped. The read loop has to stop once the non-blocking read returns nothing. The descriptor is closed in the destructor, and the class stays non-copyable. decodeName turns the raw names into QStrings, and the ".wav" suffix check now runs on QString rather than QByteArray.

As a test, the fake-clock test already pins down the order of Saturn's sound and the hour's through the shared class. The benchmark's sound total should match what the old counter would have given, since each name is counted exactly once across takeNames() calls. The shared header and the build files that compile both programs probably need a look to make sure the header is found by each.